The sources, tests and benchmarks do not follow one consistent layout. Case labels sit flush with their switch in some places. Short statements are split over several lines while other lines run far too wide. Parameter lists and calls wrap at different widths from file to file. This makes diffs noisy and reviews tedious, and it stops an automatic format check from passing. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In this test file, `TraceDifficile` builds awkward paths (hairpins, flat zigzags, duplicated points, near-closed loops, always-turning paths) inside a switch over `forme`. The case labels sit at the same indent as the `switch`. Even one-statement cases like `ZigzagPlat`, `Ferme` and `ToujoursAGauche` have their body on one line and a lone `break;` on the next. Further down, in `JamaisLoinDuDessin`, the `unPoint` lambda with `std::all_of` is one very long line. Neither layout is wrong, but both differ from what the formatter produces. The other files show the same mismatch in both directions: some lines are too long, and some are wrapped early when they would fit on one line.

I'll apply the formatter's rules rather than tidy by hand, so the result is reproducible and a check can enforce it. Case labels get indented one level inside the switch. Cases whose body is a single statement plus `break` collapse onto one line. `Epingles` and `Doublons` keep their multi-line bodies because they contain an `if` with `continue`. The `unPoint` declaration breaks after the `=`. Across the other files the same rules decide things: long `push_back` initialisers and conditions wrap, while short inline functions such as `Pt` and early-wrapped signatures such as `Cercle`, `Compte` and the `IndexBouts` constructor join onto fewer lines, and `CoupePasse` is rewrapped at a different point. Trailing comment alignment in the benchmark `Args` gets adjusted too.

The main risk is changing meaning while moving tokens. These tests draw from a seeded `std::mt19937`, so the order of the `g()` and `u(g)` calls in each case must stay exactly as it is. Collapsing `cap += Pi - std::pow(10.0, -6 * u(g)) * (g() % 2 ? 1 : -1)` onto one line must keep the expression token-for-token. The `continue` paths in `Epingles` and `Doublons` must still skip the final `ajoute`. The dangling `if`/`else` in the DXF test keeps its pairing once it is split onto separate lines. The comments, such as "straight back to the point before", stay attached to their statements.

No test logic changes, so the existing suite should pass exactly as before, including the seeded random cases in `DecalageAleatoire` that compare against `PremierPassageLitteral`. I also need to check that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable and can be checked automatically from now on.